The project's formatter now allows wider lines, and this file no longer matches its output. The check in restoreGuiState that decides whether a saved window belongs to another screen should be reflowed to the formatter's current style. Behaviour must not change, so formatting checks pass while the diagnostics-dock work lands alongside.

In restoreGuiState, anotherScreen is true when a saved placement exists, it is neither maximized nor full screen, and one of three things holds. Either its screenWidth differs from screenWidthAround(available), or its frame is wider than the available rect, or it is taller. When that is true, the window goes through fitToScreenKeepingClosed with closedDocks(). The expression is wrapped by hand to a narrower width than the formatter now produces. Other places touched alongside the diagnostics fitting get the same reflow: the test assertions, the dock loop in layOutDocks, and mergedColumnHeights.

I only let the formatter re-break the expression after the assignment. The parentheses around the three-way OR stay exactly where they are, so the && and || grouping cannot shift. No condition, comparison or operand changes. No test needs to change here. The existing screen-fit tests and the tests that move one profile between screens should keep passing, confirming that restoring a placement on a smaller or differently sized screen still fits the window.